The settings page gives no way to start the program at login, and no way to have event notifications also appear as desktop notifications. Users who want either must do it outside the app. Both should be switches on the parameters page, saved with the other settings.

Today ParamPage builds its chime panels and then a few check boxes for showing messages and playing sounds. fill() copies Settings into those boxes and takeOver() writes them back. Nothing on the page covers starting at login. Nothing covers the desktop notification that the engine now posts beside the in-app line when Show is on and the DesktopNotify setting allows it. I don't want to add more loose check boxes and their fill and takeOver code to this already long class. Instead I'll put the two switches in a small DesktopSwitches helper that the page owns. The page calls create(this, layout, kIndent) just before the final stretch, so the switches sit at the bottom with the same indent. It then forwards fill and takeOver with the Settings.

Still to check: the tab-order code after create may need the new boxes in its chain. I also need to confirm that the login switch's takeOver has the effect the helper intends. A test should fill the page with DesktopNotify on and off, toggle the boxes, and check that takeOver writes each value back.